When a reply reports an update count at the largest 32-bit value and then an inserted row id, the affected count of the first result record should stay at INT32_MAX rather than wrap to a wrong value. Callers rely on that count, so it needs a test.

The results reader is being reworked so that row counts pass through a wider type and are clamped by count_status, which holds anything above INT32_MAX at INT32_MAX. What I can't see in a test yet is what happens to the head record's affected count when a 'U' item carrying 0x7FFFFFFF is followed by an 'I' item with a row id. Probably the row id item adds to or sets that count, and at the limit the sum would wrap negative. So I want a case that pins the clamp on exactly that path, not only on row runs.

The test feeds 'U', then u32 0x7FFFFFFF, then 'I' with "1", then 'K', through recv_results. It expects status 0, a non-null chain, affected equal to INT32_MAX, and the chain freed with free_result_chain. Separately, recv_char now reports success as a truth value rather than LINK_VALUE, so the encrypted-link test has to check it with EXPECT_TRUE.